The HTML entity decoder in the mail code carries its own hand-written UTF-8 encoder for numeric character references, while the project already has a shared text-encoding facility. Two encoders can drift apart, and readers cannot tell which one is authoritative. Numeric references should go through the shared UTF-8 encoding. Decoded output must not change, including the U+FFFD substitution for references that name no valid character.

Today the local AppendUtf8 in the anonymous namespace does two jobs. First it replaces code points that are not characters with 0xFFFD: zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. Then it builds one to four bytes by hand from the 0x80, 0x800 and 0x10000 thresholds. DecodeHtmlEntities calls it once a run of digits is followed by ';'. The byte packing repeats what the shared platform/TextEncoding.h is for. The substitution rule belongs to HTML references, though, not to encoding in general. So I keep that part here and hand only the packing to the shared AppendUtf8, which takes a char32_t.

I also rename the local helper to AppendReferencedCharacter. If the local function kept the name AppendUtf8, it would overload or shadow the shared one, and it would be unclear which function a call reaches. The new name also states the intent, and I add a short comment explaining the FFFD rule. The cast to char32_t happens after clamping, so the value is always a valid scalar. Without that, a large unsigned long could truncate before the check. I still need to confirm that the shared AppendUtf8 really takes (std::string&, char32_t) and produces the same bytes. Tests should pin &#0;, &#xD800;, &#x110000; and a very large number all giving EF BF BD. They should also cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, in both decimal and hex forms.